The export benchmark compares the export only against the time `cp -r` takes to copy the backup. On a backup that is almost all chat database, that comparison says little, because the export also runs the chat-data check beside its scan, and the check sets the real floor there. The benchmark should also time that check alone over the same backup and print how many times as long the export took. That makes a text-heavy backup's result meaningful.

Right now `measure` times the export's stages, reads the peak memory from VmHWM, and prints the total against the copy time and the target of at most 2 times the copy. The preview benchmark already has its own `checkTime`, which opens a `ravel::BackupReader` and runs `checkChatDatabase` on the WhatsApp bundle. The export benchmark cannot call it without copying it. So I move it into the shared `ScanBenchBackup` as `checkSeconds`, and both benchmarks call that. The helper returns a negative number, with a message on standard error, when the database is not sound. For the data itself, the heavy backup generator gains a texts-only mode. A backup made that way is almost all chat database, so the check is the floor worth comparing against.

Where the timing goes matters. The peak memory is read before any of the benchmark's own work, and I run the check right after that read. This way the check's reader neither adds to the export's reported peak nor overlaps the export's run. The ratio line guards against a non-positive result and prints 0 in that case, so a failed check does not stop the rest of the report. The header comment should mention the new line. A run over a texts-only heavy backup should show a positive check time and a sensible ratio.